The Trend Recorder cannot be opened yet. It should open from the main window's "Trend Recorder" command and from the network bar's "Go!" on a node's trend recorder item. Online it opens for recording on that node, and offline it opens for playback only. The recorder's shared state has to be able to hold what it needs for charting, triggering, sample decimation, playback and saved form settings.

The shared trend state now holds only a few recording flags and the current sample, and InitializeTrendState resets just those. The recorder window needs more state that outlives one dialog: the per-channel setup, the chart point index, whether a sample was accepted, trigger arming, channel, level and edge, a sample divisor and its counter, whether a playback file is loaded, a firmware index for the combo boxes, per-node preselection, and whether form settings have been loaded. I'll declare all of these as globals next to the existing ones, with defaults. SampleDivisor starts at 1 so decimation is a no-op. CombosFirmwareIndex starts at 9999 as a sentinel so the combos refill on first use. NodePreselect has TrendChannelCount + 1 slots.

InitializeTrendState must reset every new field to the same defaults as the definitions, so opening the recorder a second time does not carry state over from the first. The header probably needs matching extern declarations, and the TTrender window and the main form's wiring need a look. Tests should open the recorder offline (demo/playback mode), then online (recording), from the command and from a "Go!" on a node item, and check the node address and that the busy counter returns to zero.